Double-clicking a job (.LVX) or price list (.EPU) in the file manager while the program is already running starts a second copy with its own window. It should hand the file to the copy that is already open. That window should come forward. A price list should open in its browser. A job should replace the current one only after the open windows have been closed, each with its own save question, and a window that refuses to close keeps the current job. A start with no file should only bring the window forward. Price lists named on the command line should open as well.

Today main parses the first positional argument and passes it to apriAllAvvio, which simply forwards it to gestione_->apriFile as if it were always a job. Nothing checks for a program already running, so every start builds its own FinestraPrincipale. I want a single-instance helper that main asks first: if another instance accepts the path, this start exits. Otherwise the helper listens and emits the received path to the main window. If listening fails, the program still works alone.

The window needs an entry point for a handed-over file, apriConsegnato. It first restores the window if minimized, then raises and activates it. An empty path, or the job or price list already open, stops there. If a modal dialog is active, I must not open anything behind its back. I only tell the user to close that dialog and try again, naming its title. An .EPU path, matched case-insensitively, goes to apriElencoPrezzi and leaves the job alone. A job first calls chiudiFinestreFiglie and stops if any child window refuses, so unsaved edits keep their save questions. I reuse the same .EPU test in apriAllAvvio, which reports success by whether stato_.DbElenco is set afterwards.

The test should cover the window-level behaviour without sockets. A child window that rejects its close must leave CodiceLavoro on the first job. An ordinary child must be closed so the second job opens and the MDI area ends up empty. An empty path must change nothing. A copied sample EPU, made owner-writable, must open consultaEpu, set NomeElenco and keep the job. No messages should have been raised along the way. The modal-dialog branch is harder to drive in a test and probably needs a separate look.